Picking the working folder for a replay check is done twice in the checker code. The replay file constructor and the version probe each say the same thing: use the configured temp folder, or TMPDIR when it is an absolute path, or /tmp. Each copy can drift from the other. If the rule changes in one place, the probe and the real check could end up using different folders without anyone noticing. The folder rule should be stated once and used by both paths, with no change in behaviour. Small leftovers in the replay check should be tidied at the same time.

Today `ReplayFile` takes the configured folder and falls back on its own. An empty `settings.tempFolder` becomes TMPDIR when that variable is set and starts with '/', and otherwise "/tmp". `ProbeVerifier` repeats exactly that block to choose the working directory for the `--version` run. The two copies match now, but nothing keeps them matched. The folder `--version` is probed in should be the one real checks run in, or a passing probe proves little.

I'll add one free function, `TempFolder(const CheckSettings&)`, that carries the rule and a comment saying what it returns. `ReplayFile` then takes a base folder that is already resolved and only builds its mkstemp-style pattern under it. `CheckReplay` passes `TempFolder(settings)`, and `ProbeVerifier` passes the same thing to `RunBoxed`. I could have left the fallback inside `ReplayFile` and had the probe build a throwaway `ReplayFile` just to learn the folder. That would create a file only to read its parent path, which is wasteful. A plain function that works from the settings is simpler.

The behaviour is kept exactly. The set folder wins when it is not empty. A relative TMPDIR, or one with an empty value, falls through to "/tmp". `getenv` is read at each call, as it was before. `CheckReplay` still derives the working directory from `fs::path(file.Path()).parent_path()`, so it stays whatever the file landed in. While I'm in `CheckReplay` I'll drop the `timedOut` local that only copied `run.timedOut` and test the field directly. The `status` and `text` locals stay. Any other caller that builds a `ReplayFile` with an empty folder would lose the fallback, so I still need to search the project for other uses of that class before changing its constructor.

Tests should pin down the rule itself. An explicit `tempFolder` is used as given. With it empty, an absolute TMPDIR is used, while a relative or unset TMPDIR gives "/tmp". They should also check that a probe and a replay check with the same settings run in the same folder. The existing end-to-end replay verification tests should keep passing unchanged.